Several test files each define their own private copies of the same small text helpers: lowercasing ASCII and checking whether a string contains another. The copies can drift apart and clutter each test. The tests should share one definition from the common test support code, declared once in its header.

This instance test file defines `lowerAscii` and `contains` in its anonymous namespace. At least two other test files carry identical copies, one of them as `inline` functions in a header. `lowerAscii` matters in particular, since it mirrors how the launcher lowercases paths (A to Z only). If the copies diverge, tests could quietly disagree about key and object names, such as the `objectName` and `writePid` value names built here.

I am moving both into the shared `tarvo::test` helpers, declared in the header with `runProcess` and `quoteArgument`. This file then just drops its local definitions and resolves the shared ones. One thing to watch: a local copy left in an anonymous namespace next to the shared declaration would make calls ambiguous, so every copy has to go at once. Behaviour stays byte-for-byte the same. The existing instance tests, especially the registry pid lookups, pin that down.